Tests in several places each carry their own copy of a small helper that reads a window's text, with a 1024-character buffer that cuts off longer text. Tests of the tabbed dialog also have no shared way to ask which pages it is showing. I want one shared, longer-limit text helper and a shared way to ask which pages are shown, so tests stop repeating code.

Today one test file defines a static WindowText, and a service test file defines WindowTextOf and declares it in its own header. Both read into a 1024-character buffer. I'm moving a single WindowTextOf into the shared test support file next to ClickTab and declaring it in the support header. Its buffer grows to 4096 characters, so it returns up to 4095. The watch hook that records dialog captions and message text changes to call it. The service file's copy and its separate declaration go away.

I'm also adding ShownPages, which walks TabPageSet.pages and returns the indexes whose own style has WS_VISIBLE set and WS_DISABLED clear. I read the styles rather than calling IsWindowVisible because the dialog itself may not be on screen yet. The helper also has to cope when pages is null. Reading TabPageSet is why the support file now includes ui/ui.h. A test should check that switching tabs by ClickTab leaves exactly the clicked page in ShownPages.